The parts window shows each part's instrument only by its General MIDI name, even when a soundfont is playing it and the font calls that preset something else. The font can also substitute a different preset when the requested one is missing. The window should show the name the loaded soundfont gives the preset that actually sounds. It reads this while audio is playing, so asking must not disturb playback.

Today loadSoundfont() walks the font's presets only to fill m_available, indexed by bank * kPrograms + program. resolve() uses that table to pick the preset a request really gets, falling back to the kit's standard set, bank 0 or the first of the kind. The names are never kept. To name a part, I would otherwise have to call fluid_preset_get_name at query time on the window's thread while the synth renders. I'd rather not touch FluidSynth's structures from another thread. Instead I read every name during that same iteration on the loading thread and store it in an unordered_map keyed by the same index, cleared on each load.

presetName() then resolves the request and looks the index up. It returns empty when no font is loaded (m_sfontId < 0) or when the preset has no name. The outputs treat an empty result as "fall back to Output's General MIDI name". The live FluidSynthOutput asks the core only once the watchdog reports Live or Lost, because those states come after the font is read. Before that, the map may still be filling.

Out-of-range banks and programs are skipped, as before. Tests should check three things: the name matches the font's preset name for an available preset, the name follows resolve() when a substitute is chosen, and the result is empty with no font.